When a write-back's erase is being polled and the device is pulled and another of the same model is plugged in, the write-back rightly fails. But the client then takes what it reads from the newcomer as what the first device holds. Later edits to the client's image can also blur its record of what it already wrote. When the first device comes back, half-erased, the next write-back must still put the client's current image on it, and must never erase or write to the other device.

In `_finalize`, after the write-back, the flash is dumped into `after`. If that read is non-empty it goes to `noteFlashOnDevice(after)`, even when `saved` is false. After a swap during the erase, that read is the other device's flash, so the client now believes the other device's contents are its own device's. Only when the read is empty does it fall back to rough knowledge: `m_flashBeforeWrite = before` and `m_flashWritten = m_image`. So the fix is to take that rough path whenever the save failed as well. Then the next attempt checks the device only against "as before, erased, or as written", which is true of the half-erased first device and false of the other one.

The `m_flashWritten = m_image` assignment has a second problem. The data store and the flash header point straight into the image's bytes and write through those pointers. A shared `QByteArray` copy would probably change along with the image when the user edits it before the next try, and the bytes actually written would be lost. I take a deep copy from `constData` instead. The device classes that keep a backup need the same idea: remember the image a cut-off write-back wrote (`m_imageWritten`) and accept those bytes in `holdsWhatTheWriteBackLeft`. That lives elsewhere.

The test should set up two devices with different UUIDs and contents, and change a byte in the client image. It swaps the medium on the first timed wait, and checks that `_finalize` fails, that the newcomer keeps its data, and that the first device is fully erased. After swapping back, `_finalize` must succeed with both the new byte and an old profile byte in place, and the other device must be untouched.